The command-line tool can only do one thing today: `convert`, which builds and prints the birth record. Everything else the desktop program does has to go through the window. I want the tool to be able to browse and extend the place atlas, compute a chart, draw the wheel picture, produce the full horoscope output, check the interpretation library, and time chart and report runs. Then this work can be scripted, checked and benchmarked without the GUI. Birth data should also accept an atlas place by region, country and city, and the help text should describe all of this.

Right now main dispatches a single command. If argv[1] is "convert" it calls korv::cli::RunConvert. Anything else gets "unknown command" on stderr and exit code 2, and any exception thrown by a command is caught around the dispatch. kUsage lists only convert and the birth-data options: name, date, time, coordinates, city or a whole birth line, and --json. That matches, but it leaves the rest of the program's functionality unreachable from scripts.

The commands themselves live in their own files and are declared in the cli commands header. The report command is one example: it runs chart computation, a Qt offscreen wheel render at 777 x 626 and RunReport into Output. In this file I only have to route each name to its Run function and document it. I'm keeping the same chain of string comparisons rather than switching to a table of names and handlers. With nine short entries, the plain ifs read fine, and the existing unknown-command fallback and the try/catch keep covering every new command with no extra work.

The report function is named RunReportCommand, probably to avoid a clash with the RunReport that the report library provides. The usage text has to say which commands read from --dir and what each one defaults to. It needs bench's default count of 50000, bench-report's 20 runs, check-library's default of System, and the wheel size and the files the wheel needs. It also has to list the region codes accepted for atlas places: sng, europa, namerica, samerica, africa, azia, austral. For the atlas form of birth data, the text should say that the zone is the one valid on the birth date, since that is what the place files supply.

Tests should check that each new command name reaches its handler rather than falling into the exit-2 path, and that an unknown name still produces the message and code 2. They should also check that an exception from, say, a missing pluto.sys under --dir is reported by the outer catch. The help output should contain every command. I still need to confirm that commands.h declares all eight functions with the (int, char**) signature.